The packed DIB reader refuses a header only when width times height exceeds the pixel limit. Other readers seem to apply a different size rule. Every reader should refuse a picture by the same size limits, so that anything one part writes can be read again by another.

ParseDibHead casts biWidth and biHeight to 64 bits and refuses with DibRefusal::TooLarge only when their product exceeds MaxReadPixels. The Qt path applies its own PictureSizeAllowed check. The PNG fuzz checker now also expects a per-side bound, MaxReadSide. So the same very wide but short picture could probably pass the DIB head check and be refused by another reader. Because the rules are scattered, they drift apart. I want one shared predicate, WithinReadLimits(width, height), that covers both the side bound and the total pixel bound. ParseDibHead should call it instead of its inline product test.

I'm keeping the existing order of checks. The row-size and block-size test still runs first and still returns TooShort, so the refusal reason for truncated blocks doesn't change. A test should pin a DIB whose pixel count is within MaxReadPixels but whose one side exceeds MaxReadSide, and it must get TooLarge. It should also check that the exact boundary values are still accepted. The Qt reader and the conversion path should switch to the same predicate, so that a doubled result that could not be read back is refused up front.